Game inspection needs to decide whether a folder holds a usable word list. It should use the same first-line test the runtime uses when it loads one. Right now that test exists only inside the word-list reader, which takes an open file descriptor and goes on to read all the lists. An inspector working from a first line it already holds cannot ask whether that line is acceptable. It would have to copy the rules, and the copy could drift from the loader's. Expose the loader's own header check so both always agree.

Today read_word_list reads the first line and rejects it unless it is valid UTF-8. It then splits the line on commas and rejects it unless there are at least four fields. The first three fields must parse as counts through parse_count_field, and the fourth must pass valid_leading_number. If the line passes, the second and third counts drive the verb and object loops. All of this sits inline, so it cannot run without a descriptor and without reading the rest of the file.

I will move the validation into a helper in the anonymous namespace. It takes the line as a string_view and returns an optional struct holding the three counts, or nullopt on any failure. read_word_list calls it, maps nullopt to word_list_error(), and loops over counts->verbs and counts->objects exactly as before. I keep the first count in the struct even though the reader ignores it, so the parsed header stays complete. The public entry point, word_list_header_valid, only reports has_value(). I chose a helper that returns the counts over a plain bool predicate. With a bool predicate the reader would have to split and parse the line twice, and the two passes could disagree. The header comment in the other file restates the rules (whitespace, a leading '+', digits in the fourth field). I should check that parse_count_field and valid_leading_number really behave as that comment says.

Edge cases are an empty line, which gives one field and is rejected, and a line with exactly four fields. Trailing extra fields are accepted, as before. Tests should pin down that word_list_header_valid agrees with read_word_list's acceptance on the same first lines: invalid UTF-8, three fields, a non-numeric count, a bad fourth field, and a good header. Loading behaviour should stay unchanged. The inspection code that will call this still needs wiring up.